Several lines in the test helpers, tests and benchmarks do not match the project's formatter style. Some run past the column limit, and some initializer lists are wrapped or aligned differently than the formatter would do it. Running the formatter should leave these files unchanged, so that later changes show only real edits.

In this helper header, EnterRunState posts its RunCommands::Restore with all four designated fields on one line that runs past the column limit. SetRunning breaks after the opening brace and puts every designator on a single continuation line, which is not the layout the formatter picks there. The other files have the same kind of drift: long Restore calls are not wrapped, and the member-pointer and pair tables are not aligned the way the formatter would align them. The likely cause is that these lines were edited by hand and the formatter was never run afterwards.

I am changing only whitespace, with the layout the formatter produces. I am not restructuring the code, for example by building the Restore into a local variable first. That would mix a meaning change into a style cleanup and make review harder. The designator order, the values and the braces stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter over these files afterwards should leave them untouched.